The main window still lacks Search, Import and Export. A comment in the command setup lists them as "still to come", so users cannot filter the book list by criteria or move records in and out of the database from the main window. These commands should appear in the menus and command bars like the others. The end-search button, menu item, speed button and "search on" label should follow the search state wherever that state changes. An export of the whole table should not run under an active filter: it should end the search and bring it back once the export is done.

Right now TMain owns the search state itself. DisableEndSearch and EnableEndSearch set ctx_.SearchOn, toggle endSearchButton_, menuEndSearch_, endSearchSpeed_ and searchOnLabel_, and reset the table filter. DoEndSearch reopens MyTable in its current mode and refreshes the viewer and count. That logic belongs with a search subsystem that the Search command and its form also need, so I'm moving it into a find::Search object, built from the context, the Databases and a view. TMain implements find::SearchView, so the search code reaches the widgets only through showSearchOn(bool) and showSearchWindow(). TMain's own DisableEndSearch, EnableEndSearch and DoEndSearch then just forward to search_. That follows the existing pattern, where DatabaseView lets Databases talk back to the window, and it is better than handing the search object raw widget pointers. The search form pointer mySearch_ sits beside myEdit_, with accessors for both.

Import and Export go to a transfer::TransferCommands member. It is given the context, a SearchControl (TMain again), the parent widget, and a callback that calls DisplayCount. An entire export must not see only the filtered rows. So SearchControl exposes searchOn() from ctx_.SearchOn, endSearch() as DoEndSearch, and restoreSearch(). restoreSearch re-enables the search and moves MyTable to the first record. It guards against a null MyTable.

Member order matters because search_ takes databases_ and transfer_ takes *this. Both are declared after dialogs_ and before commands_, so the initializer list runs in declaration order. I register Cmd::Search, Cmd::Import with ChangesData, and Cmd::Export, and shorten the still-to-come comment. Tests should check that showSearchOn toggles all four widgets together. They should also check that an export started with a search on leaves SearchOn true afterwards and the table on its first row, and that an export with no search active leaves it off.